The compression helper's public entry point is named with a capital first letter (CompressByteArray), which breaks the lowerCamelCase used by its neighbours such as isContainer and hash. It should follow the project's method naming so callers and tests read consistently.

TCompressionHelper declares a static CompressByteArray with default codec Lzma25 and level 6. Most of the class uses lowerCamelCase (isContainer, for example), and this method stands out. Callers all use the capitalised form: the chunk encoder, a benchmark, the packaging and compression tests, the downloader tests and this test fixture's addChunk and packedBytes helpers. I am renaming only this method, to compressByteArray, and leaving the signature, defaults and behaviour as they are. I am not adding a deprecated alias, because every call site is inside the project and can move at once.

DecompressLZMAByteArrayWithExceptionOnError has the same capitalisation, and it is tempting to rename it too. I am keeping it out of this change so the change stays a single rename. The header comment that names the method also needs updating. The build itself is the test: the existing round-trip and header-match tests should pass unchanged.